If the program is closed while an exercise is open, the state it saves at exit is the exercise's state, not the user's own. Closing during an exercise should save the user's own route points, conditions and machines, exactly as they were before the exercise was opened.

Today the user's own state is probably handed back only on the explicit path: open an exercise, answer, submit, close the exercise. The existing test OpenAnswerSubmitCloseGivesTheOwnStateBack covers that path. Closing the whole window is a different path. If the exit save reads the live state, it writes whatever the exercise has loaded. I want the own state restored, or used for the save, whenever the window closes with an exercise open. Throwing away the exercise's state silently is fine here.

The test builds a distinct own state: a looseness condition on one point and route point 4 marked PS_MEASURED. It takes StateText with the device powered off. Then it opens pumps.orxex and powers the device on without measuring. It asserts the state now differs, so the check means something. After window->close(), the state must equal the captured own text. The close handler, and possibly how the exercise session is torn down, still needs a look.